The Python binding's route_line parses and routes a register line with its own C++ reader. That can drift from how the C library reads and routes the same line. Python callers should get exactly the library's verdict and its notion of a non-vendor line.

Today route_line takes the text, feeds it byte by byte into a register_line_reader from register_line.h, and rejects text that still has bytes after a completed line. It then calls finish for an unterminated line and returns None when no line comes out. The line goes to register_route_line, and any negative verdict becomes None. That is a separate C++ path. The C header now has a reader with init, push and finish, plus cvn_dora_route_line. It spells out the line rules there: how a line ends, the CVN_DORA_LINE_MAX cut, and sscanf-style field scanning. So I'll drive cvn_dora_reader directly and drop the include.

Push and finish return 1 for a completed line, so I compare against 1. The not-a-vendor outcome is now CVN_DORA_NOT_VENDOR rather than a negative value, and that is what maps to None. The multi-line check stays the same. register_line.h probably has no other users once this goes, so that needs a look. Tests should pin down these cases:
- a line with fewer than three fields gives None
- an ACTIVE/ISSUED line gives a Verdict
- a trailing "\r\n" is accepted
- embedded extra lines raise ValueError
- an overlong line is cut, not rejected